When a settings page is set up a second time, the calibration colour choice gets reset to its first entry, just as the pass count could be. A second setup should leave the stored calibration sub-type untouched, so a user's chosen colour survives revisiting the page.

The test secondSetupStoresNothingAndCallsOnce already guards against a refill on the second setup. It sets nPass to 3 on the program's store, starts the board, sets up the page, and checks that the ini bytes are unchanged. The calibration colour has the same risk. A refill of its combo would probably select the first entry and write that back to the store through setCalibrationSubType. The ini comparison alone might not catch this if the store isn't flushed at that moment, so I want a direct check on the store value.

So I set a non-first calibration sub-type (2) next to nPass before StartBoard. After the page is ready, I assert that getCalibrationSubType() still returns 2. I keep the store pointer in a local to avoid calling m_program->store() repeatedly. Whether the page code itself needs a matching fix to stop the reset still needs a look. If the refill does reset the value, this test should fail until that fix is in.